Growing a large dense array currently holds the old and the new element store at the same time, so a big vector needs about twice its size in memory just to grow, and it can hit the memory limit early. Growth should reuse or extend the existing block where possible. Separately, creating a text key should respect the memory limit.

Today `Reserve` computes a new capacity, gets a fresh store from `NewStore(o->dense, want)`, and only then frees the old one with `FreeStore`. At the peak both blocks are live, and both count toward the limit. For large arrays that doubles memory at exactly the wrong moment. I want a plain-block realloc, `Mem_Realloc`, built on `Pool_Realloc`. It keeps the `PlainHead` size in step and adjusts `MemUse` by the difference. It rejects `n` above 0xFFFFFFF0u, and when growing it checks only the increase (`n - old`) against `WithinLimit`. A shrink is therefore never refused by the limit. On failure it returns null, and the header comment promises the old block stays untouched. That promise depends on `Pool_Realloc` leaving the block intact on failure, which I still need to confirm.

`Reserve` then reallocs the `ElemHead` block when `o->dense` exists. It caps the byte size at 0x7FFFFFF0u, which keeps the signed 32-bit arithmetic in the `MemUse` update sane, and it sets `capacity` on the returned head. It still needs a check that `Elems_HeadOf` really points at the start of a `Mem_Alloc` block. `Mem_Realloc` does not accept null, so the case with no existing store keeps using `NewStore(nullptr, …)`. In the same spirit, `Text_NewKey` now checks its allocation against `WithinLimit` before calling `Pool_Alloc`.

Tests should pin down several things. Growing an array near the limit should succeed where a double allocation would fail. `MemUse` should come out right after a grow and after a shrink. A failed grow should leave the elements and capacity unchanged. Key creation should fail once it is over the limit.